The program folder can only be found through a lookup that yields to the VELORA_APPDIR override. Code that must know where the program file really lives, whatever that variable says, has no way to ask. I want a lookup of the real program folder that ignores the override, next to the existing overridable one. This file should keep only the general system helpers it still needs.

Today `AppDir` works in two steps. It returns VELORA_APPDIR, with a slash appended, when that is set and non-empty. Otherwise it reads `/proc/self/exe` into a `PATH_MAX` buffer, cuts the path at the last '/', and falls back to "./" when readlink fails. The header is about to declare a second lookup that returns the program file's folder "whatever VELORA_APPDIR says". That second lookup is exactly the readlink half of `AppDir`. I would rather keep both functions together in one place, so the readlink code lives once and `AppDir` becomes "the override, or else the real folder." So I take `AppDir` out of this file, along with the `unistd.h` and `climits` includes that only it used. `TempDir`, `TickCount`, `HasPrinter` and `PromptsAreLogged` stay here.

I also drop `SystemDir`, `WindowsDir`, `VersionResourceSize` and `VersionValue`, and with them the `Version.h` include. Their callers, and whether they need a new home, still need a look so the build still links.

Edge cases to keep are the empty-variable case, which must not count as an override, and the "./" fallback when readlink fails. A test should pin three things. With VELORA_APPDIR set, `AppDir` returns it with a trailing slash while the new lookup returns the executable's real folder. With the variable empty, both agree. Both results end in "/".